The source files don't follow one consistent layout. Project headers sometimes come before standard and Qt includes, and the include groups are split differently from file to file. Some lines run well past the width the rest of the code keeps to. Bring the formatting into one uniform style so that reviews and diffs stay focused on real changes.

Right now this header lists its own "link/..." and "logging/..." includes ahead of the standard library headers. A couple of lines run long. One is the kDiskQueryCommand raw string literal, which sits on the same line as its declaration. The other is the one-line body of Send, which forwards to sessions_.SendToSlot with state_.deliverySlot and kFrameKindCommand. The sibling headers and sources have the same inconsistencies, so I'm treating this as a project-wide formatting pass and not a fix to this one file. The rule I'm applying is simple. System and library includes go first and project includes go last, each as one block. Anything that overflows the column limit gets wrapped, whether that's constructor initialiser lists, long argument lists or a literal moved onto a continuation line.

The main risk is touching bytes that matter. The command literals have to reach the card byte for byte, and kStopPlayCommand keeps its trailing blank. So I only move literals to new lines and never edit their content. Reordering the includes shouldn't change behaviour, but each header probably needs a check that it doesn't rely on include order. No test should change, and the existing tests passing unchanged is the check.